A report's file name and contents carry the scanned file's name and the remote texts unchanged. A name holding a line break, a terminal escape sequence, or a right-to-left override can forge a report line or disguise its extension when the report is listed or read with `cat`. Names and texts should appear visibly escaped.

Today `report_name` passes the raw base name through `fs::fit_name`. `report_text` writes the file path, hash, error status, VirusTotal link and threat name verbatim. A name with "\n" can therefore forge a line such as "Action prise: Mise en quarantaine" inside the report. A U+202E override makes "photo_‮gnp.exe" read as "photo_exe.png". A `/`, ".", "..", or an empty base name is a problem in the file name itself. I want to escape once at the source. The file name goes through `escape::for_file_name`, which also escapes `/` and rewrites "", "." and "..". The path, the hash and every remote text in the report go through `for_terminal`.

Both escapers need to cover the bidi and invisible format characters. Otherwise `ls`, a file manager, or a notification would still reorder the text. Escaping has to come before `fit_name`, so the shortening cuts the escaped text at a character boundary rather than the raw name. The header comment in this file needs rewording to match. Tests should pin the exact escapes, including that neighbours like U+2010 stay as they are. They should also check that `for_file_name` is idempotent and always yields valid UTF-8.